The source file for the crossed random-effects binding has grown large, and the `prediction_variance` method adds a long block of argument parsing and validation to it. I want that method to live in its own source file so the core binding stays readable. From Python nothing should change: the method keeps its name, signature and docstring. Its argument checks, its error messages, the infeasible-theta error, and the fact that it runs with the interpreter lock released must all stay the same. This is a pure reorganisation.

Right now every helper the method depends on sits in the file's anonymous namespace. `design_of` turns the Python object into its `cr::Design` by casting to `CrossedObject`. `theta_ok` checks theta's length against `theta_offset.back()` and checks that each entry is finite. `infeasible` sets the RuntimeError about a non-positive-definite system or non-positive pwrss. `m_prediction_variance` parses `theta, x, levels, z, reml`. It checks that `x` has `p` columns. It checks that `levels` and `z` are sequences of exactly `k` arrays. Each `levels[j]` must be int64 with one row per row of x and values in [-1, m_j). Each `z[j]` must have `q_j` columns. It then calls `cr::prediction_variance` through `without_gil` and returns an array of length `r`.

Because those helpers have internal linkage, another translation unit cannot reach them. That is the only real obstacle to moving the method. Its body is otherwise self-contained. It uses `parse_args`, `to_vec`, `to_bool`, `borrow_matrix`, `borrow_vector`, `data_of`, `Ref`, `value_error` and `array_taking`. These are probably shared binding utilities, but I still need to confirm that the new file can include them from a header and that none of them is private to this file.

The three helpers it needs get external linkage under prefixed names: `crossed_design`, `crossed_theta_ok` and `crossed_infeasible`. They are declared in a small internal header that only the binding sources include. I close and reopen the anonymous namespace around each definition instead of pulling the whole namespace out. That keeps everything else file-local. In particular `CrossedObject` stays private, and code outside this file gets the design only through `crossed_design`, so the struct layout never has to be redeclared elsewhere. I considered duplicating the helpers in the new file, but two copies of the theta check and the error text would drift apart. I also keep the old short names as one-line local wrappers. That way `theta_args`, `solution_dict`, `m_criterion_parts` and the other callers compile unchanged, and the change stays small.

`crossed_theta_ok` reads `design_of(self)` while sitting outside the anonymous namespace. That still compiles because the unnamed namespace's members are visible throughout the rest of the file. `design_of` is defined before that point, so the order works.

Other pieces follow from this. The header also declares the moved entry point, `crossed_prediction_variance`, with the fastcall signature, so the method table can name it in place of `m_prediction_variance`. The table entry's name, flags and docstring stay exactly as they are. The new source file holds the moved body, switched over to the prefixed helpers, and it has to be added to the build's source list. The optional and vector includes it relies on must come with it. This file's includes may also be trimmed if nothing else here uses them, but I need to check that before removing any.

A test should confirm that the behaviour is unchanged. Valid inputs should return an array of shape (r,), including rows with level -1. A level of m_j or below -1 should raise the ValueError that names `levels[j]` and the range. A wrong column count in `x` or in `z[j]`, and a `levels` passed as a string or with the wrong length, should each raise their existing messages. An infeasible theta should raise the RuntimeError. A wrong-length theta should still be rejected by the shared check. The method's text signature should still read as before.